Opening a workbook follows symbolic links by the program's link rule, but then reopens the file by its resolved path. A link or folder swapped in after the check is followed anyway, so the file read may differ from the one checked. Opening should read exactly what the rule checked.

Today OpenWorkbook calls ResolveLinks(file) and refuses another user's link in a sticky folder. It then takes the resolved path as a string, stats it, and opens it by name without blocking, checking the descriptor is a regular file. Between that resolution and the open, anything on the path can change: a link placed at the name or a folder replaced by a link is simply followed. The fix is to open the file in the folder the rule's walk already holds, through that descriptor and without following a link at the final name. FileReplacement is made to work this way with openat and the related calls, and opening should match it rather than re-resolve the path a second time.

I will give OpenWorkbook a CheckedPathHook parameter, probably the type from runtime/LinkRule.h, so this header includes it. It defaults to {}, so existing callers still compile. Tests can use the hook to act between the check and the open. The doc comment must say this. A test should put a link at the name inside the hook and expect the open to refuse it, or to read the original file, never the link's target.